The Windows console test covers printing a node target's URL and listing targets, but not listing processes or asking for the URL of a process id that does not exist. We need coverage that node shows up in the process list under Wine/Windows, and that an unknown pid fails with a clear error.

The test already starts a node running idle.js and checks `--list`, which gives exactly one line starting with the node id and "node". The process listing and the bad-pid path of `--print-url` get no exercise on Windows here. I want `--list-processes` to exit 0 with empty stderr. Its output must include a line of four tab-separated fields: a numeric pid, a name starting with "node", a non-empty third field, and a last field that contains node.exe. Under Wine the TCP table names no owner for a socket, so the inspector address cannot be tied to the process there. I therefore keep the regex loose on that point and do not ask for a URL.

For the error path, I pass `--pid=4294967295`, the largest 32-bit value, which no real process should have. The test pins the exact message "Error: no process has the id 4294967295" followed by a newline, plus exit code 1. Both checks go before `node.stop()` so the node process is still in the listing. The test probably needs `<regex>` included, which is still to check.